ColourDifferences always runs one implementation, chosen at compile time: SSE2 where the build targets it, plain code otherwise. Tests and benchmarks therefore exercise only that one. Wanted: a faster AVX-512 path used where the processor supports it. Every variant the machine can run should also be reachable, so each can be checked against the plain result and timed.

Today the header declares ColourDifference and ColourDifferences. In the implementation, the SSE2 version replaces the plain loop whenever __SSE2__ is defined. A test calling ColourDifferences therefore only compares that one path against itself, and any wider path would go untested. I want the header to expose the full set of runnable variants: a list of function pointers with the same signature as ColourDifferences, plain first so tests can treat it as the reference. Returning a std::vector lets the list depend on what the processor supports at run time, so I need the vector include here. I am not adding a compile-time flag, because an AVX-512 function built with a target attribute has to be offered only when the CPU reports avx512f and avx512bw.

The SIMD variants hand their leftover tiles to the plain loop, so tile counts below each variant's group size still go through the same arithmetic. A test should run every variant on tile counts that are not multiples of 2 or 8 and check that each result equals the plain one, including the maximum sum. I should probably also check how ColourDifferences itself picks a variant, and that the candidate-scan widths follow the same plain-first pattern.